The archive library's public interface uses snake_case names, for example read_header, read_texts, text_order, write_archive, the for_write and check_canonical options, and the source_canonical field. The code that calls it, such as readArchiveHeader, is written in camelCase. Callers therefore mix two naming styles. The public functions, options and fields should move to camelCase so the API reads the same as the code around it. Every caller also needs updating, including the tests, the test helpers and the round-trip fuzz target, so the whole project keeps building.

The archive API is being renamed to camelCase. The header now declares readHeader, readTexts and isRevisionNumber, and ReadOptions now has forWrite, checkCanonical and securityAdmits. The round-trip fuzz target still calls the old names: read_header, read_texts, text_order and write_archive. It will stop compiling, and because fuzz targets are often built separately from the unit tests, the failure could go unnoticed for a while. I am only updating the names here, and the fuzzer's logic stays exactly as it is. It reads the header. It then reads texts up to the middle entry of textOrder so that the writer's block copy gets exercised, and writes the archive. Next it checks that the whole input parses. Finally it rereads the first output, writes it, then reads and writes that again, and traps unless the third output equals the second.

I considered adding snake_case aliases so old callers keep working, but that would keep two names for every entry point. That is the inconsistency this rename is meant to remove. Since all callers are in the project, renaming them all directly is simpler. For the same reason I am renaming the fuzzer's own locals, whole_src to wholeSrc and once_more to onceMore. The local helper write can keep its name.

I still need to grep for leftover snake_case uses of these names, including other fuzzers, tools and the archive's own source files. Field names such as read_state, quick_header, tail_copied and is_reference change as well. No new test is needed. What matters is that the existing round-trip tests and the fuzz target build and behave the same as before.